The preview window's two status-bar read-outs, the picture's size and the selection rectangle, have a fixed width of 100 pixels. Large pictures produce text that does not fit and gets cut off. Each panel should be wide enough for its longest likely text, whatever the font.

At present TPreviewForm builds the status bar by looping over StatusPanel and giving every label setFixedWidth(100). That is a fixed pixel count with no relation to the font. A selection written as a pair of coordinate pairs, such as "(x,y)-(x,y)", needs far more than 100 pixels once the sides reach five digits. The size read-out is shorter, but it also depends on font and DPI. I will measure a sample string per panel with the label's own fontMetrics().horizontalAdvance and add a small margin. The samples are " 99999x99999" for the size and "(99999,99999)-(99999,99999)" for the selection. This follows the font and screen scaling, which a larger constant would not.

The two panels now need different widths, so the range-for gives way to an indexed loop over the two entries. The loop bound is written as 2, which should match StatusPanel's size; I should check that. Pictures with sides of six or more digits would still be clipped. I accept that limit and state it in a comment.

A test could check that each label's width is at least the measured advance of its longest text, so that a five-digit selection is never elided.